This benchmark program measures its own CPU time and the CPU time of a simulator child process with private helpers: one reads getrusage for the current process, the other parses the child's stat file under /proc. Other benchmarks need the same measurements, and copying the /proc parsing into each of them invites drift and subtle bugs. The process-usage measurement should live in one shared place under the bench code, and this program should use it. Its timing results must stay exactly the same.

Today the file holds three anonymous-namespace helpers. Seconds turns a timeval into double seconds. CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). ProcessCpuSeconds(pid) reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not break field counting, then skips to field 14 and adds fields 14 and 15 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing it returns 0. Measure wraps a callable and records wall time from steady_clock plus the change in the process's own CPU time.

I'm moving this into a shared bench/process_usage.h under tallygate::bench, with OwnCpuSeconds in place of CpuSeconds so the name is clearer beside ProcessCpuSeconds. Here I add the include and two using-declarations, delete the local copies, and point Measure at OwnCpuSeconds. Call sites of ProcessCpuSeconds keep compiling as they are because the name and signature stay the same. I'm not adding a class or an rusage-returning struct: callers only need a double in seconds, and a plain function keeps the move mechanical. The shared version should keep the rfind(')') parsing, the return-0 fallback, and the tick conversion exactly as they are.

I also need to write the header and its source file, add them to the build so this target links them, and then check whether includes like <fstream> and <sys/resource.h> are still used here. A test should check that the child's CPU reading never decreases while the child does work, that a stat line whose name contains ") " parses correctly, and that an unknown pid gives 0.